Copying a RolloutBatch is slow. The only way to copy one today is through its vectors' own copy, which goes element by element. On batches of a megabyte or more, that cost shows up wherever a snapshot of a batch is needed.

We want a fast deep copy that gives the same contents and the same sizes as the plain copy. It should also use the pool on large batches. Tests must show it matches the original for empty, small and large vectors.

Right now the test only checks RolloutBatch's implicit copy. It checks that every length is kept, that the storage is distinct, and that changing the copy leaves the original alone. That copy goes through the vectors' copy constructors, which copy element by element. I'm adding copy_rollout_batch. It allocates each UninitVector at the source's size, memcpy's each of the eight fields as one block, and carries over the four sizes. If the total is at least 256 KiB, it hands one field per task to pool::parallel_for. I copy whole fields instead of splitting each vector, because eight independent blocks already give the pool enough to do. I skip a memcpy when a field has zero bytes, so an empty vector with a null data() never reaches memcpy.

For the test, I'll run the existing deep-copy checks through a loop over both the plain copy and copy_rollout_batch. Both must then pass the same contract: distinct data pointers, and a mutated copy, including a push_back on dones, that leaves the original equal to sample_batch(). I'll add a large case as well, with observations of 3 << 20 floats in a non-trivial pattern, rewards resized to 300000, and log_probs cleared. That covers an empty vector, a sub-threshold one, and a total well past the threshold, so the pool path gets exercised. expect_same_contents should pin down both the values and the sizes.